After every window is closed, the game app still hands out its software cursor window, even though the window manager's overlays, which own that window, have already let it go. Setting a cursor at that point, for example by name, reaches a window that no longer belongs to anyone. The accessor should return nothing once the overlays no longer hold the window, and every cursor update should respect that. Input events that arrive with no modal window open should be dropped, and a close should still end the game. The start-up metrics blocks and the engine's script loaders also need test coverage.

The cursor code in TGameApp is inconsistent today. GetCustomCursor is an inline getter that returns mCustomCursor as it is. SetGameCursor calls SetCursor on mCustomCursor whenever the pointer is non-null. Only ClearCursorWindow walks GetWindowManager()->GetOverlays() to confirm the window is still held before it touches it. So after GetWindowManager()->CloseAll(), the overlays have let the cursor window go, but SetGameCursor and any caller of GetCustomCursor still reach the stale pointer.

ClearCursorWindow already has the right rule. I'll move that overlay scan into GetCustomCursor itself, out of line in the source file. It returns null when there is no cursor window, no window manager, or when the overlays no longer contain the window. SetGameCursor and ClearCursorWindow then both go through it. Another option is to null mCustomCursor when the overlays close, but that needs a hook from the window manager into the app, and it would still leave other readers depending on timing. Asking the owner each time is simpler and covers every caller, including tests. The header comment should say the getter is null before ApplyDisplaySettings and also once the overlays have let the window go.

For the tests, I want one that reproduces the empty-stack case. A mainloop opens scripts/first.lua, which makes a single dialog. Inside the run callback the test sets the splashIsPlaying preference and calls CloseAll. It then expects GetCustomCursor to be null, and calls SetGameCursorByName("cursor/cursor"), which must not reach the released window. Next it feeds activate, fullscreen, key-down and left-down events through GameHandleEvent, expecting true for each even though there is no top modal window to receive them. Finally the callback returns false, and the test checks that the exit code is 0 and game.shutDown is set. I set the splash preference probably because some event paths branch on it, so that branch gets covered with no windows too.

The start-up metrics blocks have no test yet. The state-log handler for capturing game-state messages lives privately in the room-manager test file. I'll move it next to TGameRun in the shared test header as TGameStateLog, and have that header include game_state_handler.h. The comment must warn that the log string has to outlive the handler, because the game state deletes its handlers at shut-down. The existing room-manager test then uses the shared class, and the game entry test file includes game_state.h to register it.

The metrics test registers the handler before Run, so start-up definitions are captured. It reads the global "version" setting inside the callback and checks it is not empty. It then compares the log from the first "SessionTime=1;" onward against the exact sequence. That sequence is the SessionData session carrying the version, then the five timers, then add-value=1. After it come the elapsed blocks for 15, 30, 45 and 59 minutes, each adding LastLevelStory and the StoryModePlayTime timer. Anchoring on the first occurrence and comparing only the expected length keeps later messages from breaking the test.

Last, the loader test only shows today that dofile fails for a missing script. I'll write scripts/probe.lua and probe_module.lua as assets, then check that dofile and require resolve them through the engine's loaders. The expected answer becomes "true,true,false,42,module", which pins that those loaders look in the assets folder.